The Explorer context-menu entry ("add to Wq-Lunquo") is supposed to hand the selected files and folders to the running program. Today the main window does nothing with them. What I want is for the chosen paths to turn up as pending rows on the add dialog's batch-add page, and for that page to open so the user can review the rows and save them. A path the program cannot use should be left out without blocking the rest. If another of the program's dialogs is already open, nothing should pop up over it.

The item list view already turns shell drops into items. PlanDroppedPath classifies each path (file, shortcut, web link, folder), trims the name and skips names the store cannot hold. It also insists on a current list and stamps the list's file and section onto the item. Paths handed over from Explorer have no list yet. The rows should land on the batch-add page, and the user picks where they go from there. So I split the list-free core into PlanShellPath and have PlanDroppedPath add the list on top. A new HandedRows reuses the core, maps each Add result to an ItemRow and passes over anything that would Skip or Stop. Writing separate parsing would let the drop and the menu entry drift apart.

The transport is WM_COPYDATA. HandleMessage forwards it to OnCopyData, which refuses any block whose dwData is not kHandedPathsTag, any block it cannot decode, and any block that arrives when there is no addForm_. The rows are appended through the page's AddToItem. If the dialog is already visible, I only bring it forward when AddLinks is the active page. If the main window is disabled, which probably means a modal dialog of ours is up, I leave the rows queued for the page's next show. Otherwise I set BatchAddKind to Application, select the page and show it modelessly. The menu name constant moves out of the settings page into the shared header, so that file now includes it.

A test should give HandedRows a mixed batch: a good exe, a broken shortcut, a folder, a missing path, a name containing '=', a shortcut with arguments and a .url file. It should check that only the usable paths come back, in their original order, with the right names, targets and arguments.